When someone opens a database written by a newer version of the program, the error is English-only and technical. The Chinese-speaking users can't read it. They need a clear message in Chinese saying the file was left untouched and that they should use the newer program.

Right now DatabaseSchema::BringUpToDate compares the stored version with the version this program knows. When the stored one is higher, it throws a DatabaseError whose whole text is "Database '%1' is of version %2; this program reads up to version %3." That text is all a learner sees. It doesn't say in their language what went wrong, whether the file was harmed, or what to do.

I'll put a Chinese first line in front: the file was written by a newer program, give both version numbers, say the file has not been changed, and advise using the newer program. After a newline, the existing English sentence stays word for word. I'm keeping the English so the technical text is still there. Having the learner's line first, before a "\n", also matches the records code: there a notice is inserted after the first line of a database message, ahead of its technical text.

The same three arguments fill both lines, so %1, %2 and %3 must appear in both halves. The tests that compare the exact refusal text (the newer-bank test and the main-window failure rows) need the two-line string.